When a live-window command is sent with a trailing block, the job does not end cleanly: the trailing block keeps going out instead of being sent once. The file-transfer gate then stays held, which blocks later transfers to the card. The job should send the main block and then the trailing block once, report completion once, and give the gate back.

The existing transport test checks that leading, main and trailing blocks go out in order on one connection. It does not cover a main block that carries CMD_WINDOW. My reading is that the live-window path probably treats the job as ongoing and returns to its send step after the trailing block, so it resends that block and never reaches the point where it releases the file_transfer_gate. I need to confirm that in the job loop before I touch it. I could reject trailing blocks on live-window sends instead, but callers legitimately follow a window update with a program select, so I want the job to end properly, not to forbid the combination.

The new test pins down the outcome. A TCP peer receives a 448-byte CMD_WINDOW main block with a 4-byte CMD_SELECT_PROGRAM trailing block, passed through SendCommand with the gate and no leading block. After wait_for_jobs, a short extra sleep gives any repeated frame time to arrive. The test then requires exactly two frames, with the second being the select. The recorder must hold exactly one event, 4098 for that card marked true, so a duplicate completion report fails the test. Finally the gate's active() count must be zero.